When a calculation needs slow work, such as a web look-up during Run or an import, the program opens a separate modal wait window with «Отмена» and waits inside it. While that window is up, the rest of the program takes no input, and code resumes only after a nested wait ends, even if the tab was closed or the program began to exit in the meantime. The wait should instead show in the calculation's own frame, with its «Отмена» still ending a stalled request at once. The window must stay usable, and answers must reach only receivers that still exist.

Today `RunWithWait` starts the work through `detail::StartWorker` with a cancel flag and a finished flag, then calls `detail::WaitModal`. That builds a fixed-size `QDialog` titled with `AppTitle()`, holding a word-wrapped label and an «Отмена» button. A `QTimer` checks the finished flag every `FinishPollMs` (10 ms), and the function blocks in `dialog.exec()`. Pressing «Отмена», Escape or the close button rejects the dialog and sets the cancel flag. The caller then gets `nullopt`, or the result, or the work's exception rethrown on its own thread.

The trouble is the nested loop. The caller's stack is frozen under `exec()` while events keep being processed, so whatever started the wait may be closed or destroyed before `exec()` returns, and the code after it then runs against state that may no longer exist. The window is also blocked for anything else. The frame already has its own run-wait state (`BeginRunWait`, `EndRunWait`, `RunWaiting`, `CancelRunWait`), and `RunInBackground` already delivers `done` or `failed` on the receiver's thread, or not at all once the receiver is gone. So I remove `RunWithWait` and `WaitModal` outright rather than turning the dialog non-modal. A non-modal dialog would still leave a blocking call that returns a value, and that call is the root of the problem.

Removing them means every remaining caller of `RunWithWait` has to become a `RunInBackground` call whose continuation lives in the callback, with the frame's wait shown meanwhile and its «Отмена» setting the returned flag. I still need to search the project for those callers. A cancelled work may keep running briefly, so the work must keep taking copies only. Its answer is simply not delivered. The header can drop the `QWidget` forward declaration, and the source can drop its dialog, layout, label, button and timer includes along with `APPConfig.h`. In `TCalcFrameBase`, `CalcClosing` cancels a waiting Run and then calls `WriteOnClose`, a hook that is empty by default; I remove that call, the hook and its comments. I still need to check whether any frame overrides it and where that work should go instead.

The test can no longer drive a modal widget. It should run a stalled request through `RunInBackground` against a plain `QObject` receiver. It should pin down three things: a timer keeps ticking on the window's thread while the work waits; setting the returned flag ends the request far sooner than its 60 s time-out; and, probably, the `done` callback never fires after cancellation. The bounds stay loose enough that a loaded machine cannot fail them.